Tests that want a fake clock must pass it through every constructor today: the server browser, the network and the application each take a clock argument next to their transport factory. The clock should be swappable after construction, defaulting to the performance counter, so constructors take only transports.

Today ServerBrowser has two constructors. The default one forwards a socket-transport factory together with performanceMs. The test one takes a TransportFactory and a Clock and stores both. Network has the same shape, and Application threads one gameClock into both of them and into the renderer. ServerBrowser and Network each declare their own Clock alias for a std::function returning double. Overlay, renderer and editor also need the time, so a clock passed through constructors drags a parameter through every layer. A single clock type, defaulted to performanceMs in the member initializer and replaced by a setter, keeps the constructors about transports only. Application can then fan one clock out to its parts.

Here the ServerBrowser constructors drop the clock. The test one becomes explicit, since it now takes a single argument. The header has to include the performance clock header, drop the Clock alias and give clock_ its default. Callers in tests that passed a clock need a look: they must call setClock instead. A test should check that a browser built with only a factory uses the injected clock once it is set, for subscription pacing and timeouts.